In this stage's object list, CraftL5's counter block is a one-off hand-written function. It duplicates the shared craft counter-block logic and differs only in which bolt windows it uses and where the counter wraps. That duplication makes it easy for the two copies to drift apart. I want CraftL5 declared as data, like CraftB1 and CraftB3, and its firing pattern and wrap must stay exactly as they are now.

Today CraftL5Block returns early while the craft is exploding or its hit points are outside (20, 250). Otherwise it increments counters[1], calls CraftL5TriBolt1::Tick for counts in [10,20], [100,110] and [250,270], and sets the counter back to 9 once it reaches 300. The shared RunCounterBlock does the same hit-point gating and increment. It fires in the first window up to firstWindowEnd, then in all seven later windows, and wraps only above 1400. So CraftL5 cannot use it as is. It needs to stop after the first two later windows and wrap earlier. Rather than keep a second copy of the logic, I'll give CraftBlock two more fields: a count of later windows used and a wrap threshold. Their defaults (7 and 1400) must leave every existing block unchanged. InCraftWindow then loops over only the first N later windows.

For CraftL5 that means firstWindowEnd 20, two later windows, wrap above 299. For integers, "above 299" is the same as the old "at least 300". gatesScroll stays false, and the list entry switches from Do to Counter. I still need to check that RunCounterBlock keeps the exploding check the old function had.

A test should pin down three things. Ticks fire at 10, 20, 100, 110, 250 and 270, but not at 21, 271 or 320. The counter becomes 9 on the step where it would reach 300. Other crafts still fire in the later windows and wrap above 1400.